The "bin folder with lib/tovix beside it" installed layout is spelled out as a literal path in more than one place: here, to tell whether the executable runs from an installed copy, and in the audio module search. The copies can drift apart. The layout should be defined once and shared, so detection and module loading always agree.

Today isInstallationBin treats exeDir as an installation bin when its last component is "bin" and exeDir + "/../lib/tovix" is a directory. The audio module lookup builds the same relative path on its own, with QDir::cleanPath and the module name appended. If the install layout ever moves, one of the two copies would likely be missed. Then the files folder could decide it is not installed while modules still load from there, or the other way round. I want a single helper, InstalledModuleFolder(exeDir), in a framework header, that both callers use. I am putting it in framework because platform and audio can both reach it. Keeping a private constant in this file would not help the audio side.

The comment should also say "modules", not "audio module", since the folder is now named as the home of modules in general. The "bin" name check stays as it is. The helper probably returns a cleaned path, but that makes no difference to QFileInfo::isDir here. A test should pin down the result for a bin folder that has lib/tovix beside it and for one that lacks it.